When a project directory can be listed but not searched (read permission without execute), cache discovery loses caches that the path-based rules still report. Marker files such as A.csproj, main.tf or x.cabal appear in the listing, so the bin, obj, .terraform and dist-newstyle directories next to them should still be found. Discovery through descriptors should match the reference rules exactly in this case, not quietly report fewer caches. That matters because it determines what gets reported and cleaned.

The descriptor-based `discover_project_caches` is meant to agree with `reference_discovery`, and the existing randomized test already mixes in directories that cannot be listed, searched or both. A parent with mode 0444 is a narrow case that random trees probably do not hit reliably. Here the directory entries can be read, so extension markers are visible by name alone. But any per-entry `fstatat` or `openat` inside the parent fails. My guess is that the descriptor path rejects a marker when it cannot confirm it by opening or statting it, or gives up on the parent once it cannot be searched. The reference rules only need the listing. I need to check which step drops them and make it rely on what listing alone gives, as the path rules do.

The cache directories themselves cannot be opened either. They should still be reported by path, and nothing should be descended into. The `plain` directory next to them must stay unreported. Errors may legitimately appear, since entries inside cannot be inspected. Rather than hard-code them, I compare the whole output of discovery, found lines and errors alike, against the reference output.

For the test, I build the tree, chown it, and chmod `ro` to 0444. I run both the reference and discovery as an unprivileged user, because root ignores the permission bits, and skip when that is not possible. I write the reference lines, a `--` separator and the discovery lines, then require both halves to be equal. On top of that I pin down the exact set of four found caches, so the reference cannot silently drift. I restore 0755 afterwards so the temporary directory can be cleaned up.